The session-start end-to-end tests build two things by hand: the fake server's routes that serve a runtime's manifest and zip, and the launch link with its fixed encoded client command line. Other end-to-end tests now need the same served runtime and the same link, and copying that JSON-building and link text into each suite would let the copies drift apart. I want one shared way to produce the runtime routes and the launch link, so every suite serves and launches a runtime identically. This suite should keep its current behaviour.

Today `Serve` writes `built.manifest` and `built.zip` into a `served/` folder under the sandbox. It then assembles a JSON script by string concatenation, with a `body_file` route for `prefix + "rt.xml"` and one for `prefix + "rt.zip"`, each included only when its flag is set and joined by a comma only when both are present. `Link` glues the scheme, the server's HTTP port, `/launch?param1=` with the file-local `kParam1`, `param2`, `requires=rt`, any extra text and `protocol=<mode>/user/token/login/sid` together. Both depend on `sandbox_`, `server_` and constants that are private to this file, so no other test can reuse them.

I am moving that logic into a new support header, `served_runtime.h`, as `RuntimeRoutes(sandbox, built, prefix, manifest, zip)` and `RuntimeLink(port, param2, scheme, mode, extra)`. `RuntimeRoutes` returns only the route entries, with no surrounding braces. The caller wraps them in `{}`, so `Serve` becomes a single `server_.Load` call. Another suite can probably put its own entries next to the runtime routes in the same script, for example the method- and query-keyed routes the fixture now handles. Returning a finished script would rule that out. `Serve` and `Link` stay as thin wrappers with the same defaults, so no call site in this file changes.

`kParam1` and `kClientArgs` leave this file. Any test here that checks the client receives "x y", b/c+d and é still needs `kClientArgs`, so it probably has to move into the shared header next to the link builder. The helpers must keep the exact route text and the comma rule when only one of the manifest or zip is served, including the case where neither is served. The existing session-start tests are the check that nothing moved: they should pass unchanged, including the ones that serve only a manifest or only a zip, or use a custom prefix.